When `tarvik-cli run` works on a terminal, every "找到记录：…" log line from tasks and workers scrolls past on stderr. The only progress shown is one status line squeezed under that flood, so it is hard to tell how far each task has got. I want a terminal run to show one steady progress line per running task, with its records, pages taken out of the total, records per second, running time and time left. Log lines should still appear on request, and always when stderr is not a terminal, so that logs and pipes keep everything.

Today RunView prints every log entry and keeps a single live line at the bottom. It erases that line with "\r\033[K" before each log line and redraws it straight after, so the redraw rate follows the rate of incoming records. With many tasks that one line also gets too long for the terminal. I plan to give each task its own progress line. Erasing then means moving the cursor up m_shownLines − 1 lines and clearing to the end of the screen. That only works if no line wraps, so I turn autowrap off while drawing and the terminal cuts long lines instead.

Redrawing on every record would flicker, so Redraw becomes public and the run command calls it from a separate 250 ms QTimer, and only on a terminal. Logging is now governed by its own flag, logLines, which is true with --verbose or when stderr is not a terminal, so piped output stays as full as before. The rate needs a baseline: I store in m_starts the time, record count and pages taken at the moment this run starts each task. Without that, resumed tasks would count work done in earlier runs toward their rate. Before a task has run for a full second its rate shows "-".

Pages taken are not available yet. The task gets PagesTaken, which reads under its lock from a TakenCount kept in the URL list. That count has to include pages appended as already taken, rise with TakeNext, and go back to 0 on Clear. The URL list tests should pin down each of these three cases. Finish must leave the last progress lines on screen and switch wrapping back on.